When a performance file is loaded, the program rewrites each table's axis row and column with its own values. The corner cell of each table belongs to neither axis, so a damaged corner (a stray value or a NaN) is kept and written back on save. A damaged file should load cleanly and then save exactly as it reads.

Today writeAxes loops over every table. It fills columns from 1 up to kColumns with 100 plus 10 times (column minus 1), and it fills rows from 1 up to kRows. Index 0 of each table, the corner, is never touched. Whatever the file held there stays in memory, and save writes it back. A NaN corner is worst, because NaN never compares equal, so loading and then saving a file with one cannot round-trip to matching values. I could validate the corner on load and reject the file. That seems wrong, though. No lookup reads the corner, so a bad value there is harmless, and refusing an otherwise usable file over it would be a step backwards. The simplest fix is for writeAxes to also set table[0] to 0.0f, the same way it already forces the axis cells.

To test it, I extend AxesInTheFileGiveWayToTheProgramsOwn. The CruiseFuel corner gets 42.0f and the ClimbTime corner gets a quiet NaN, and both should read back as 0.0f after load. Then I save, load the file into a fresh FmsPerf, and compare the bytes of the two files to show the save is stable. The existing checks on the axis cells still hold unchanged.